Several source files each keep their own private copy of the same helper that turns a caught exception into log text. I want one shared definition so every log line formats errors the same way and any future change to that wording happens in one place.

Right now this file defines its own `errorText` in an anonymous namespace. It rethrows the `std::exception_ptr` and returns `what()` for a `std::exception`, or "unknown error" for anything else. Identical copies live in the sync-related source and in `main`. I'll move a single inline version into `util/errors.h` inside namespace `kn`, next to `FileError`. That header is already header-only, and the helper is small, so a separate .cpp isn't worth it. Here I only drop the local copy and include the header. The calls in `TrayController` probably sit inside `kn`, so they should resolve to the shared function without any edits.

The auth manager's version isn't a duplicate, because it handles `PairingException` specially. I'll keep it but rename it to `authErrorText`, so it can't collide with `kn::errorText` once the header is visible there. `main` is outside `kn`, so its calls need the `kn::` prefix. A test should check that `what()` comes back for a standard exception and "unknown error" for a non-standard throw, so the log text stays the same.